The SelectQualityBatch test that checks the switch from uniform to importance-sampled approximation repeats itself. It builds the same all-ones weight vector twice per case, and it spells out the fully qualified gmock matcher inline. This makes the loop harder to read, and the oracle's game and the expected values could drift apart. The test should say what it checks once and plainly, with no change to what it asserts.

Inside the loop over the `{n, method}` cases, the test constructs `std::vector<double>(c.n, 1.0)` once to build the additive word game for the `RecordingBatchOracle`. It constructs it again as the expected values passed to `max_relative_error`. These are meant to be the same thing, because an additive game credits each node its own weight. Building the vector twice hides that link and lets someone edit one copy without the other. I'll hoist it into a local `const std::vector<double> weights(c.n, 1.0)` and use it in both places, so the oracle's game and the expected result share one source. Building a single vector per case also costs no more than before.

The batch_size check calls `::testing::HasSubstr` with its full qualification, while the file already imports its other helpers through using-declarations. I'll add `using ::testing::HasSubstr;` to that block and call it unqualified. The leading `::` matters because the file also uses a project-local `testing` namespace (`testing::chain`, `testing::FailsWith`). Nothing else about the assertions changes: the same cases, the same 1e-12 tolerance, the same expected seed 3, and the same "batch_size must be > 0" message. The test's behaviour should therefore be unchanged, and it needs only to compile and pass as before.